The program's context now needs a clock that ticks and reports the current time, but the test environment has no way to provide one. Screens that depend on elapsed time or periodic ticks can't be tested without real waiting. Tests need a clock they fully control: set the time, advance it, and see ticks happen deterministically.

Contesto is gaining a clock, an Orologio, whose production implementation is an OrologioQt built in main and passed as the last member of the aggregate. The test Ambiente builds its Contesto from recorded fakes for sounds, dialogs and voice, so it also needs a clock to pass in. A real timer-backed clock would make tests slow and flaky. I write a hand-driven fake instead. It overrides adesso, avvia and ferma. It adds avanza, which moves the time forward and, only while the clock is started, emits scattato once. It also adds avviato, so tests can check whether a screen turned the clock on or off.

Starting the time at a nonzero value (1000000) keeps code that treats zero as "unset" from passing by accident. Emitting exactly one beat per avanza call, whatever the amount, keeps tests simple. But code that expects one tick per fixed interval would need to be driven with matching steps. The orologio member is placed before contesto so it is constructed first. The Ambiente setup probably still needs updating to pass it into Contesto, which I still need to check. Tests should pin down that stopped clocks stay silent and that adesso reflects the advances.